The book's 3D world class does everything itself. It assembles pages, runs turn animations, reads touches and tilt, handles the control buttons, figure taps, the narration panel, lit words, the language menu and titles, and the home and ending menus. All of this hangs off one set of member fields and flags. Any fix means reading the whole class, and none of it can be exercised on its own. I want each of these concerns to live in its own owned part, with the world as a thin face that hands work to them. The reader must see no change in behaviour.

Today `initializeWorld` does the setup by hand. It fetches `lmStageInfo::stageInfo()` into `stageInfo_` and clears `curTouchSet_`. It calls `setUpLanguage`, which reads the language tag from `NSUserDefaults` under `lmStageInfo::kLanguageDefaultsKey`. If no tag is stored, it writes Russian and synchronizes. It then zeroes `increaseUp_` and `increaseDown_`, renders the page at `stageInfo_->curStageIndex()`, and raises `k_animationYES_`. Finally it observes two notifications by literal name, "asidedidfinishnotification" and "creditsdidfinishnotification". `KstSound` has to post exactly the first of those strings. The backdrop is sized from bare 1024 and 768. This file also carries a stray free helper, `lumoLayerSuffix`. Touch, turn and tilt state is spread over loose fields. Those fields only mean something together, which is the real cost here.

My plan is to let the world own one object per concern and build them in a single `makeParts` step. Order matters there. The turn machine needs `stage_->totalStageCount()`, so `stage_` must exist first. The tilt part takes the turn machine's stage info, so it comes after the turn machine. Language restore moves into the turn machine, and it must keep today's rule: if nothing is stored, Russian is written and kept. Page, language, turn lock and the figures' readiness move there too, replacing `stageInfo_` and `k_animationYES_`. Button taps go through a table keyed by control, so each handler is one line pointing at its part. The world no longer decides everything in one place.

I considered letting each part observe the recording-finished notification itself. I'm not doing that, because notification delivery order is not something I want to rely on. The panel must see the end of a recording before the turn machine marks the figures ready again. So the world keeps the one observer, reads the kind through `KstSound::endedRecordingKind`, and fans out to listeners in registration order, panel first. The notification names and the narration-file test become shared constants used by both the world and `KstSound`, so the two can no longer drift. The backdrop takes its sides from `DisplayGeometry` instead of bare numbers.

Touch handling needs care. When a touch begins, every layer stops being pickable, so the pick for that touch finds no figure. Only a touch that ends as a tap makes the figures pickable again, figures only. A drag step while turns are locked is refused, and the lock reacts only on the drag's first refusal. A key press obeys the same lock, so a held key turns once per turn. Key direction must be 0 or 1. Leaving the cover forwards, from page 1, cancels the pending drag hint. A pick with no node, or one that did not end as a tap, does nothing. Otherwise control dispatch gets the first say, and only an unclaimed node goes to the figures.

Other places have to follow. The header declares the parts and their one-line forwarders, and the lit-words code moves into its own class. `KstSound` posts through the shared names. `lumoLitWords` still schedules `lumoWorld::followWords` on the world, so the world must keep a forwarding `followWords`. `lumoLayerSuffix` leaves this file, and its callers still need a look to be sure they find it in its new home.

Tests should pin down a few things. A first launch must store Russian, and the first page must come from the stored page. After a recording ends, the panel's handling must run before the figures become ready again. A key turn must be refused while locked. A drag must not reach a figure, while a tap on a control must run its handler rather than the figure dialogue.